The ledger is held as a plain list of transactions, so every place that sorts, reorders, finds by id or inserts into it carries its own loop or leans on general list helpers, including a hand-written in-place merge. The ledger should be a container of its own that does these jobs itself, and the store's add and delete calls should take and return it. The ledger should behave exactly as it does now.

AppStore has two addTransactions overloads and deleteTransactions. These work on QList<Transaction>. The store interface, LedgerWrites and the txorder functions use the same type. Ordering logic is spread across TransactionOrder. sortMoved builds a new list from a merged index order. indexOf runs its own find_if. insertSorted merges from the back by hand. I plan to move these jobs onto a dedicated transaction list type with stableSort, reorder, indexOfId, insert and takeFirst. Keeping QList and adding more free helpers would leave the logic scattered and still need the LargeLists and ListMoves utilities. Once the list does its own moves, the store code only has to change the type at its signatures and locals. That means both addTransactions overloads, deleteTransactions with its local removed list, and the std::exchange in the prepared-insert path.

That swap hands the old list, insert.base and the incoming batch to m_saves->discardTransactions. So m_data.transactions, PreparedInsert's merged and base, and the discard call must all take the new type. Those still need a look, along with the abstract store interface and any test doubles that override it. deleteTransactions must still return an empty list when mayChange refuses, and must return removed rows in list order. Tests should cover these cases. An undo that re-adds a deleted batch restores the same order. A single-row insert lands after stored rows of the same instant. A batch add into an unordered ledger sorts the whole list. The prepared swap leaves exactly the merged rows.